Scans that filter or aggregate on numeric fields stored as padded text spend much of their time turning each field into a number: the blanks after the number are stripped one byte at a time, and the quick number reader branches on several conditions for every byte. This happens once per record, so on large tables it is a noticeable share of a scan. I want the numeric fields read faster, with exactly the same results as now: the same values, the same fields accepted and the same fields rejected.

Today PlainFieldNumber skips the leading blanks, then strips trailing blanks one byte at a time and hands the rest to detail::FastNumber. FastNumber accepts an optional sign, digits and at most one point. It rejects any other byte and anything with more than 15 digits. It divides by an exact power of ten for the digits after the point and negates at the end. For each byte the loop tests for a point, a digit range and a running digit count, and it also keeps a decimals counter. That is a lot of work for the hot path of every record.

For FastNumber I plan to read the sign once from the first byte and then use a loop with one branch per byte: an unsigned subtraction from '0' that is compared against 9. Any other byte must be the first point. I record its position as one past its index, so that 0 can mean "no point". The digit count then follows from the length: n minus the sign minus the point. I check the 15-digit limit after the loop rather than inside it. A longer string lets the uint64_t wrap, which is well defined, and that value is thrown away once the limit check rejects the string. The number of digits after the point is n - point, and it is at most the count, so the table lookup stays in range. I apply the sign by xoring the sign bit. This gives the same result as -value, including -0.0 for "-0".

For trailing blanks on little-endian targets, I load the last eight bytes as a word and xor it with eight blanks. The leading-zero count divided by 8 is the number of blanks at the end of that word, because the highest addresses are the most significant bytes. I step back eight bytes at a time while the word is all blanks. The byte loop stays in place for the remainder and for big-endian targets. The record-filter and scan work that goes with this is separate and does not touch these readers.

Tests should check that the old and new readers agree. The cases are: empty text, a sign alone, a lone ".", "5.", ".5", "1.2.3", "+7", "-0", stray letters, exactly 15 and exactly 16 digits, and digit runs long enough to overflow. For the blank trimming, fields should carry 0, 7, 8, 9 and 16 trailing blanks, and there should be a field made only of blanks and a field with a blank inside the number.